When two sessions are shown in a split and the user switches to the Hosts tab, or opens a new session that comes to the front, the hidden split terminals are laid out at full size. Their terminals resize to full width while hidden, and resize back to a half when the split returns. This reflows the contents and sends extra size changes to the remote side. A hidden member of the stored split should keep the size and "Left pane"/"Right pane" label of the half it will come back to. Any frame a view reads after a width change should also already match the new width.

Today the model answers both FrameRole and PaneLabelRole from `TerminalWorkspace::placement`, which reports Hidden for anything not currently shown. A split pair hidden behind the Hosts tab or behind a newly opened session therefore gets the Hidden frame, which the enum comment describes as drawn at full size. It also gets an empty label. The workspace still remembers the pair, so the layout information exists. The model just asks the wrong question.

I don't want to change `placement` itself. Views rely on it for visibility and hit-testing, and Hidden must stay Hidden there. So I'm adding a separate `framePlacement` to the workspace. It returns the shown placement unless the pane is hidden, split panes are supported, and a pair is stored. In that case it returns Leading or Trailing for the pair's members. The model exposes this as a new FramePlacementRole and uses it for FrameRole and PaneLabelRole. Because `rowState` decides whether a row changed, it has to include `framePlacement` too. Otherwise a change that moves a hidden pane between full size and a half would emit no dataChanged.

There is an ordering problem in `setAreaSize`. It currently emits areaSizeChanged, paneFramesChanged and the FrameRole dataChanged first, and only then updates `setSupportsSplitPanes`. A view reacting to those signals would read frames computed from the old split support. Now that frames depend on that flag even for hidden panes, I'm running the `change` call first. At compact width, the stored pair's hidden panes should fall back to the plain Hidden placement rather than a half. The workspace scenario tests should pin the lowercase half suffix for hidden pair members after selecting Hosts, after opening a new session during a split, and after focusOtherPane while on Hosts. Panes outside the pair should stay plain Hidden.